The MPRIS service tells the desktop "Stopped" whenever the player is paused at position 0. That is wrong when the user pauses a track before its first sample has been heard: media widgets show it as stopped, not paused. Only an actual Stop should be reported as Stopped, and a Pause afterwards should leave it Stopped. The service also polls often and rebuilds the track metadata, including the URL encoding, on every poll. That is needless work and needless wake-ups for a player sitting in the background. The polling should be lighter too.

Right now playbackStatus() returns "Playing" when not paused. Otherwise it decides Stopped versus Paused by checking whether positionMs() is 0. That is only a proxy for "Stop was pressed", and it breaks for a pause at the very start of a track. The real fact lives in the playback layer, so I'm adding isStopped() to the PlayerStatus interface. It is set by Stop, cleared by Play and at each track start, and kept through a Pause. The playback object gets a stopped flag that setPaused clears whenever it unpauses. PlayerSession forwards it. The MPRIS side then just asks isStopped(). Tests cover both cases: paused at position 0 reports Paused, and with stopped set it reports Stopped. The test fake needs the new override.

For the load, I'm raising kPollMs from 250 to 500. The header comment will say the poll rides on the display's existing 100 ms ticks, and I still need to confirm the timer wiring actually does that. metadata() is called on every refresh and each time does a urlFromFileName encode and a QFileInfo parse, even though the result rarely changes. I'll cache the last map together with the file and length it was built from. Since metadata() is const, the cache members are mutable. The cache is reused only when it is valid and both file and length match.

The cached map also includes tags, and those change without the file or length changing. So the cache has to be invalidated when tags arrive in the reader callback, and in followCurrentFile() when it clears tags_ for a new file. The empty-file case must be cached too, so a player with no file doesn't rebuild every time. The trackid goes into the map as well. As long as trackId() depends only on the current file, a cached map keyed on the file stays correct; I should check that it does.